The Kestrane main window is only an empty frame: it has no pages, controls, timers or acquisition loop, and it cannot be given a camera or an offline frame source. The application should open a window with its four pages ("HowTo", "Kestrane", "Preview", "Analyse Data"), each holding the usual controls. It should run the periodic analysis pass from whatever camera the command line selects, or from no camera at all, and also work offline. Tests and headless runs need to drive the same window without real hardware.

Right now TForm1 is a bare QMainWindow whose only member is a constructor taking a parent widget. Entry code builds a QApplication, creates the form, shows it and runs the loop. So there is nothing for the analysis, the rendering or the camera code to attach to. The header has to describe the whole window: its controls, its handlers, and the outside pieces it depends on.

I want the camera to come in from outside rather than be constructed inside the window. The constructor will take an owning pointer to a CaptureSeam, defaulting to null, and null means no camera. That lets the entry code choose between the real driver, a still BMP frame for testing, or nothing, and it lets tests build the window without hardware. Construction ends by running FormCreate, which is where the capture start-up happens. I have to remember that a virtual call made during construction will not reach a subclass override, so anything a test wants to intercept must happen after the constructor returns. The offline reader also lives outside, so it gets its own setter rather than a constructor argument, and the time-trace plot is placed through a separate call into its group box under Label11.

I will name the controls after the window layout (Image1, GroupBox1, TrackBar2, ob4, Ob10, Ob40 and so on) and make them public, with matching object names. I will name the handlers after control and event, such as TrackBar2Change, Ob40Click and Timer2Timer. The alternative is tidier private members, but the analysis and save code probably address these controls by exactly these names. Keeping the names lets that code and the tests reach them directly. TImage, TGroupBox and TUpDown come from the project's Controls header. Plain Qt widget types are only forward-declared, and Bitmap is forward-declared in the kestrane namespace. The two file dialogs are just a filter plus a default extension, held in a small struct.

A few behaviours need care. selectedObjective reads the radio buttons and gives 4, 10 or 40. setTimer2Enabled must not restart a timer that is already running, because starting a running QTimer resets its interval countdown. Activation also needs care. The window must tell a real first activation apart from focus coming back after a modal dialog or from another program. Otherwise, closing a file dialog could run the first-activation work again. I will track the last active window kind in a small enum, filled from an event filter and showEvent, and route page switches through pageShown.

For tests, the analysis steps that analyse the frame in Image1 and draw the maps go into a protected virtual analyseAndRender. A test subclass can then replace or observe them when the timer fires, without a real frame pipeline. A global Form1 pointer exposes the running window to code that reaches for it. The destructor is declared out of line, probably so it can clear that pointer safely. Entry code must change too: parse the command line, pick the capture, attach a placeholder reader window through the offline setter, center the form, and delete the reader window after the loop.

Tests should check several things. Building the window with a null capture or with NoCapture must succeed quietly. The object names must match the member names. Each objective button must give the expected number. Enabling Timer2 twice must keep its running interval. Returning from a modal dialog must not count as a first activation. With a still-frame capture, a Timer2 tick should reach analyseAndRender.